Several problems with how the app keeps its own data and its environment picture up to date. When the data folder refuses a write, whether to the site store or to the secrets, the user is never told, and the unsaved changes look saved. Each site's static-site flag is not re-checked against its Composer files on launch, so it goes stale. The source-control origin account is not refreshed when the window starts. Removing a managed Node or PHP leaves the environment view out of date. Wanted: a clear, single message about failed saves, and a fresh picture at start-up and after removals.

Today `AppServices` builds the store, the importer and the git helper, but nothing listens to whether a store save actually succeeded. The destructor is defaulted. `bootstrap` runs the legacy GitHub migration and then goes straight to `refreshEngine`, whatever the scope. A failed save therefore goes nowhere the window can see, and nothing brings the per-site static-site flag or the origin account up to date before the user looks at them.

For save failures I want one piece of state that the UI can bind to: an optional sentence plus a change signal. I connect the store's `saveFinished` to a `checkSaves` slot. A finished store save is also a good moment to call `retryFailedWrite` on the secrets. After that, I take the store's `lastSaveError` first and fall back to the secrets' `lastWriteError`, then turn the result into text with `saveProblemText`. I emit `saveProblemChanged` only when the optional text actually differs from what I hold, so repeated identical failures don't spam the window, and a later success clears the message. The wording tells the user that their changes are kept and will be saved with the next change. That matches a store that keeps pending data, though I should confirm the store really holds it.

That connection creates a teardown hazard. The store writes what is still pending while it is being destroyed, and it is a member, so this happens after the body of the `AppServices` destructor has run. If `saveFinished` still reached `checkSaves` at that point, it would touch `m_secrets` and `m_saveProblem` after their owner's state is gone. So the destructor becomes explicit and calls `m_store->disconnect(this)` first.

For the static-site flags I add `refreshStaticSiteFlags` and call it only for the window scope, together with `m_sourceControl->refreshOriginAccount()`. An origin-account failure is caught, logged as a warning and does not stop start-up. The flag check reads lock files, which can be megabytes, so it must not run on the GUI thread. I copy the paths and ids out first, run `SiteImporter::mentionsStaticGenerator` over the paths with `QtConcurrent::run`, and `co_await` the future. After the await I check the `LifeToken` and look each site up again by id rather than holding `SitePtr`s across the thread hop. A site removed in the meantime comes back null and is skipped. I write a flag only when it differs from the current one, then save once at the end instead of once per site. I considered checking `alive` between every step, and the existing pattern in `bootstrap` already does this, so I follow it after each new await.

The runtime removals get thin wrappers: `removeManagedNode` and `removeManagedPHP` call into `m_runtime`, letting any exception reach the caller, and only then fire off `m_devEnvironment->refresh()`. `DevEnvironment::refresh` now re-runs once more if it is called while a pass is already in progress, so back-to-back triggers are not lost. The header needs the new declarations, and callers that removed runtimes directly should probably move to these wrappers. That still needs a look.

Tests should pin down several things. The save problem is emitted once for repeated identical failures and cleared on the next good save. A secrets write failure shows up when the store itself is fine. Destroying the services with pending store data does not crash. The static-site flags flip to match Composer contents and survive a site being removed mid-read. A throwing `refreshOriginAccount` still lets a window bootstrap finish and emit `bootstrapped`.